The cp1252 converter keeps private copies of two UTF-8 routines: one that writes a character as UTF-8 and one that tests for a continuation byte. Other code now needs the same logic. The text operations are to gain left and right cuts that count UTF-8 characters, and profile reading is to accept UTF-8 and UTF-16LE files. All of these should share one UTF-8 implementation, so the rules cannot drift apart. The cp1252 conversion must behave exactly as it does today.

The converter's anonymous namespace holds two helpers. appendUtf8 writes one, two or three bytes, depending on whether the character is below 0x80, below 0x800, or higher. isContinuation takes an unsigned char and checks the top two bits for 10. decodeOne uses isContinuation on each trailing byte, and toUtf8 uses appendUtf8 on each mapped byte. Neither helper has anything specific to code page 1252.

The new character-counting Left and Right need isContinuation, and the profile decoder probably needs both operations. Copying them a third time is what I want to avoid, so they move into a shared UTF-8 header under the utf8 namespace as append and isContinuation. The converter then includes that header and drops its own copies. The shared isContinuation takes a plain char, which suits callers that index into a string_view. In decodeOne I pass text[i + k] straight to it. The existing `b` (the same byte as unsigned char) stays, because the code that follows probably still uses it to build the code point.

The old appendUtf8 stops at three bytes. That is fine for this table, whose values all fit in 16 bits. The shared append, though, probably needs a four-byte form for characters beyond the BMP, such as those reached through UTF-16 surrogate pairs; I need to check it covers that. For tests, the existing cp1252 round trips should pass unchanged. The bytes 0x80–0x9F, and characters such as € that need three bytes, are the cases worth pinning down. Decoding that rejects a non-continuation trailing byte should still return -1 and advance past one byte.